A fuzz harness, or any tool that wants to drive the standard rules hard, gets only the standard computer players' sensible moves. It cannot reach odd raise sizes or moves the rules refuse. Such tools need a way to supply their own decider for the computer seats' moves. Ordinary callers must be able to build the rule set exactly as they do today.

Today `rules_for(Table&)` looks at `t.options.rules`. For the standard rules it builds a `StandardRules` that owns a `standard::TableGame`, and otherwise it returns `ClassicRules`. Callers have no way to reach the game's computer player, so a tool holding only the `TableRules` interface cannot swap in its own move maker. The game already takes a replacement through `set_computer_player`. The simplest route is to pass a `standard::TableGame::ComputerPlayer` through `rules_for`. A default of `nullptr` keeps every existing call site unchanged. `StandardRules` installs the player only when it is non-null.

Some edge cases need care. The classic rules have no such hook, so the argument is simply ignored there, and the header comment should say it applies under the standard rules only. The header now has to include `standard/table_game.h` for the type. A test, or the fuzzer, should feed moves the rules refuse and check that the game falls back on a legal move while the chips stay consistent.